Several copies of the program can run against the same program folder and share its statistics and report databases. When two copies print or run statistics at once, one copy's fill can land between another's fill and its reads, so a printout or preview can show the other quotation's figures. Each copy's prints and statistics should show its own quotation, and a busy copy should be waited for, not refused.

Today frmQ fills the shared statistics table and then reads TOTAL and T or Aot in separate steps, with nothing held across them. The report front page and detail are filled into whatever report database they open themselves, and the preview reads the layout file and database only later. openStatsDb also refreshes the stats queries with no lock. Any other copy can write in those gaps. So I wrap each fill-plus-read in one write lock on StatsDb, through a helper like underStatsLock. It waits up to two minutes, because a large workbook takes time and refusing our own print would be worse. On failure the work rolls back, so StatTableHolds has to be cleared, or PrepareStatTable would wrongly skip the rebuild next time. The refresh in openStatsDb also goes under the lock.

The fill functions take the report database as a parameter, so the caller controls when it is opened. The report is read back at once into a stored layout plus data, and the preview is built from that snapshot through a new Report::preview overload. This test driver can no longer call FillReportFrontPage bare. It opens the program folder's report database and runs the fill under the lock. It also exposes PrintedReports, so a test can check that what the print menu stored matches this quotation even after the database changes.